Version 2 model files let a metric be simple, derived, cumulative or offset. Cumulative and offset metrics are computed from another metric and have no expression of their own. The generated Markdown context still prints every metric as a single "Expression" line. For a cumulative or offset metric that line is empty, and it never says which kind a metric is or what it is built from. Readers of the context, including LLMs, need each metric's kind and how it is computed. Version 1 files must print exactly as they do today.

Right now write_metric prints the metric's heading and then always prints "- Expression:" with metric.expr. After that come the description, the always-applied filters, the valid grains and the rest. That is correct for version 1 files. In a version 2 file, though, a cumulative or offset metric carries `of`, `window`, `to_date` or `offset` and leaves expr empty, so the output ends up as an empty backtick pair with nothing about the real computation.

I'll pass model.version into write_metric. At or above kMetricKindsVersion it hands off to a separate helper, and below that it keeps the old Expression line unchanged. Gating on version, rather than on whether kind is set, means a version 1 record built in code with a kind still prints as before. The test checks this. The helper uses kind_of(metric), since kind may be left unset and should then read as simple, and prints "- Kind:" with written(kind). It then switches on the kind. Simple prints Expression, derived prints Formula, and offset prints "Of: `x`, <offset> earlier". Cumulative has three cases: a window gives "summed over the last …", to_date gives "summed from the start of each …", and with neither it is a running total from the first period. I check window before to_date, so window wins if both are somehow present. A missing `of` or `offset` prints as empty text and does not crash.

Validation needs matching changes. Only simple and derived metrics must have an expression. From version 2, a `table.column` time axis is left to the metric checks instead of being reported as "not a column". The tests should pin down the exact Markdown for every kind and for all three cumulative forms. They should also confirm that version 1 output has no Kind line and still shows Expression.